The KeyTime window's Start button is permanently disabled, so a user has no way to play back a sequence of steps. Start should start playback and, while it runs, read "Stop" and stop it. Every KeyTime window should refuse editing during playback: adding, removing and updating steps, and the animation toggle. The running window should apply its selected step and show a busy indicator. An Apple-style remote should be able to drive it: Left and Right move between steps and Menu brings the window forward. Closing or destroying a window must end playback cleanly.

Today the constructor creates the Start button and disables it, with a comment saying playback waits for the remote control. The destructor is defaulted. The window has no playback state, cannot be driven by a remote, and never tells anyone when it goes away. The application does get a way to reach input devices and to toggle playback, but a window has no way to take part in it. So the window needs a small playback surface. I also make it a HIDRemoteDelegate, so remote events can reach it.

I keep the window thin. The Start button only calls a new `startStop` hook, which the document controller wires to the application's `keyTimeStartStop`. The decision about which window runs stays in the application, which owns the remote. I avoid a toggle inside the window itself, because all open windows change state together, not only the one clicked. `startHIDRemote` relabels the button "Stop" and disables add, remove, update and the animation checkbox. `stopHIDRemote` reverses that, clears `running_` and sets the progress range back to (0, 1) so the bar stops animating. `setAsRunning` marks the one running window, applies the space dictionary of the last selected step if there is one, and sets range (0, 0) for a busy indicator. Start gets `Qt::NoFocus`, so remote and keyboard input during playback do not land on it.

The remote handling lives in `actionForButtonCode`. It masks the low 16 bits for the button and checks `kButtonHoldFlag`. Anything outside buttons 1–7, or with other high bits set, returns "Button %1" in hex and does nothing. A held button returns its name with " (hold)" and also does nothing. Otherwise Left calls `previousStep`, Right calls `nextStep`, and Menu shows, raises and activates the window. Each case returns the button's name. `hidRemoteEventWithButton` acts only on releases, so one press does not fire twice. At the edges, `nextStep` selects row 0 when nothing is selected and does nothing past `countOfSteps()`. `previousStep` does nothing when nothing is selected or the first selected row is already 0.

The destructor now calls a `gone` hook. The document controller points it, like `shouldClose`, at the application's `windowWillClose`, so playback stops before its window disappears. I should check that the application tolerates being told twice, once on close and again on destruction. A window opened while playback runs must start in the disabled state. The controller handles that by calling `startHIDRemote` when `running()` is true. The application also refuses to add a step during playback, and on shutdown it stops playback if it is still running.

Tests should pin down several behaviours. Start toggles the label and the enabled state of the four controls. `setAsRunning` sets `isRunning()`, and `stopHIDRemote` clears it. `nextStep` and `previousStep` respect both ends. Decoding covers unknown codes, hold codes and named buttons, and presses are ignored. Destroying a window invokes `gone` exactly once.